The new `guess` command needs to accept `--width 8|16le|16be` just as `find` does. Today the code that turns a width name into a unit width lives only inside the search option parsing. Both commands should read the name the same way and reject bad values with the same error.

Right now `patternOptions` decodes the wildcard, then tests `options.width` against "16le" and "16be" inline and throws `UsageError(text::kBadWidth)` for anything other than "8". It relies on the default width in `result` when the name is "8". `guess` takes its own `--width` option and only needs the width, not a whole pattern set. Copying the comparisons there would let the two commands drift apart. I am pulling the mapping out into a small `widthNamed(name)` function that returns `Width::Byte`, `Little16` or `Big16`, or throws the same usage error. `patternOptions` then just assigns its result. Returning `Width::Byte` explicitly for "8" no longer depends on whatever default `result` starts with.

The new function is used by other code, so it has to be declared in the matching header, and the guess runner still needs to call it. A test should check that all three names map correctly, that something like "16" or an empty string throws the `kBadWidth` usage error, and that `find` behaves exactly as before.